Weighing neighbourhoods on our large benchmark graph is bound by branch mispredictions and cache misses rather than by instruction count. Profiling attributes much of it to two spots. One is choosing the pivot in the degree pass, where whether a node beats the current pivot is essentially random. The other is reading neighbours' adjacency lists, which lie scattered in memory, one miss after another. I want the weighing call to run measurably faster on that graph while producing exactly the same weights. Tests should also cover full 64-node neighbourhoods whose pivots and cone points fall at every position.

Today `run()` calls `settle<kHw>(v)` for each node in turn and does nothing else. Inside, `degrees()` walks the set bits of the candidate word `c` and computes each node's degree within `c` with `popcount<kHw>(row_[x] & c)`. A node of degree `size - 1` is a cone point and is handled on its own path. Every other node adds to `r.sum`, and if `d + 1 > best` it becomes the pivot. That comparison is data-dependent and close to a coin toss for the predictor. Callgrind's branch simulation puts about 0.25 M of the call's 2.67 M conditional misses on the pivot tests alone. Separately, the rows of N[v] come from the lists of v's neighbours. Those lists sit anywhere in memory, and their reads account for most of the 0.43 M misses of a 512 KiB cache.

For the pivot, I fold the choice into a branchless max. The key is `((d + 1) << 6) | (kPivotMask - x)` with `kPivotMask = kNeighbourhoodBits - 1`, and I keep `best` as the larger key. At the end the pivot is recovered as `kPivotMask - (best & kPivotMask)`. Inverting the index in the low bits makes ties go to the lowest-numbered node, which is what the strict `>` gives today. So pivots, and hence the search, should be unchanged. The shift by 6 only works if every index fits in the low six bits. I need to confirm that `kNeighbourhoodBits` is 64, or the shift and mask disagree. I also narrow `x` to `unsigned`. Its comparison with `stop` still works because `stop` is a `size_t`.

One edge case: if every node of `c` is a cone point, no pivot is taken. `best` stays 0 and the decoded pivot becomes `kPivotMask` instead of whatever the initializer left. I have to check that callers ignore the pivot in that case, which is probably so since those sets are cliques handled in closed form.

I considered applying the same trick to the cone points, but measurements argue against it. Testing the stop on the cone mask every round costs about 35 M extra instructions for only 0.13 M fewer misses. Dropping the stop inside the pass costs more and misses more, because the loop ends then always mispredict. Padding to four nodes per round is worse still. Unrolling the row loop by four was also a net loss, so I record these in the header comment rather than retry them later.

For memory, a new `ask_ahead(v)` runs before each `settle`. For v + 2's neighbours it prefetches the `mid_` entry and the `off_` bound. For v + 1's neighbours, whose bounds were asked for one node earlier, it prefetches the upper list at `nbr_ + mid_[*it]`. The guards need care. Walking v + 2's neighbours reads `off[v + 3]`, so it needs `v + 2 < n`, given that `off_` holds n + 1 entries. The v + 1 walk needs `v + 1 < n`. Prefetches never fault, but the index loads feeding them must stay in bounds. This needs a `prefetch` hint from `prefetch.hpp`, and I should check it exists or add it. The header comment also gets the new profile figures.

Tests must pin the pivot decoding at the extremes: node 0, a middle node and node 63, plus cone points there too. I add random G(63, p) graphs with p of 0.25 and 0.45 under an apex numbered 0, 31 or 63. The apex joins every other node, so its closed neighbourhood fills the whole word. The test then checks these against both reference engines.